The foreign-format importers (GO, GOS, BDX, NGF, UGF) always guess the text encoding from the file's contents. This overrides an encoding the user has explicitly chosen. When the user picks a code page, every importer should decode with exactly that one and not second-guess it.

Right now ReadGo takes an int& codePage, runs DetectFieldsCodePage over the black and white name fields, and writes the result back. The incoming value only serves as the fallback for a tie. Nothing lets the caller say "use this code page, don't detect". NGF and UGF are worse because they run DetectCodePage over the whole text instead of just the name fields. I'll replace the int& with a ReadContext that carries a forceCodePage flag next to the code page. I'll also turn the helper into ChooseFieldsCodePage, which returns context.codePage untouched when forced. Otherwise it detects and stores the result back into context.codePage. That keeps the old write-back behaviour for callers that relied on it.

The choice sits in one helper, so the importers can't drift apart. Every importer signature and every call site has to switch over, including the tests, which build ReadContext{false, 65001}. The header now includes code_page_table.h, probably for ReadContext. A test should check that with forceCodePage set, a field that looks like another encoding still decodes with the forced page and context.codePage is left alone.